The headless monitor wakes the machine more often than it needs to. The once-a-second connection evaluation runs on its own timer, apart from the scheduler tick, even though the desktop program lets the two share wake-ups. The path tracer keeps a separate once-a-second schedule check, and each check rebuilds and compares the whole host address list even when nothing has changed. On an idle or battery-powered box this means needless wake-ups and work. The headless runner should wake no more often than the desktop program, and the path schedule should reread the host list only after it has actually changed.

Today the runner's evaluation timer fires every `EvaluationMs` and only calls `hosts->evaluateConnection()` while running. The scheduler timer runs independently, and `skipIdleTicks` lets it rest when passes would only step idle hosts. The path tracer is started with default options, so it probably drives `checkSchedule` from its own `schedule` timer. On every check it calls `addresses()`, copies the list, and compares it with `knownAddresses` just to learn whether the settings need reloading. That makes up to three unaligned wake-ups per second, plus a list rebuild that almost never finds a change.

First, I fold the path schedule into the evaluation. I set `checkInterval` to zero so the tracer doesn't wake by itself; I still need to confirm that zero really keeps its timer off. A new `evaluationTick` then evaluates the connection and calls `checkSchedule`. To stop the list rebuild, the tracer gets an optional `addressesVersion`. The host list exposes `listChanges()`, a counter that goes up on every add, delete or edit. I combine it with `running` as `listChanges() * 2 + running`, because the address callback returns an empty list while stopped, so a change of `running` must also move the version. When the version is unchanged, `checkSchedule` reuses the traced addresses it cached last time, and `setSettings` rebuilds that cache. The desktop wiring gets the same version callback so both programs behave alike.

Second, the shared wake-up. I could try to fire the evaluation from the scheduler tick outright, but the scheduler timer rests while ticks are skipped, and then the evaluation would stall. So I keep the evaluation timer and let the scheduler tick take it over when it is due within half a tick interval. In that case the tick runs the evaluation itself and restarts the evaluation timer at `EvaluationMs`. Every tick interval divides a second, so the two stay aligned, and the evaluation runs at most half a tick early. When the evaluation timer does fire on its own, because the scheduler was resting, I aim its next expiry at whichever tick is nearest a second on. That is the scheduler timer if it is active, otherwise the resume timer. The sharing check then catches it on that tick.

There are edge cases in that retargeting. `remainingTime()` can be -1 or 0, so I clamp it to 0, and the tick count is clamped to be non-negative. If the runner is closed or not running, or there is no active timer to aim at, or the interval is not positive, I fall back to the plain one-second interval. `QTimer::start(ms)` changes the timer's interval, so this fallback matters: without it a retargeted interval would stick. The sharing check bails out unless both timers are active. Time-stamp logging stays ahead of it in `schedulerTick`, so the log order should be unchanged.

A test should pin down the version behaviour. With a version callback set and the version unchanged, a second `checkSchedule` must not ask for the addresses again, and a host added meanwhile must not be scheduled. Once the version moves, the list and the settings are read again and the new host joins the backlog. The header comment also needs updating to say that the path schedule rides on the evaluation and that the two timers share wake-ups.